On Linux systems where every user has a private group and files are created group-writable (umask 002), the app refuses to use its own recognition engine and Python interpreter. Their folders are mode 0775, and the location check rejects any group write. Worse, the app then says the engine is missing, even though the file is there. A group write should be accepted when the group belongs only to the owner. When a file that exists is refused, the message should name its path and say why, so the user knows what to fix.

Today `locate_worker` and `locate_interpreter` build a list of candidate paths. They return the first one that exists and passes `trusted_location`, and otherwise return the fixed missing text (`kEngineMissingText` or `kInterpreterMissingText`). `trusted_location` stats the file and its parent folder. For each, the stat check requires the owner to be the effective uid or root, and it refuses if either the group-write or the other-write bit is set. The result is a plain bool, so any refusal looks exactly like "nothing found".

That check is too strict for the common user-private-group layout. A folder the user created under umask 002 is 0775 with the user's own group, and nobody else can write it, yet we refuse it. I want to keep refusing group write when the group is really shared. When the group is the owner's private one, I want to allow it. I define a private group narrowly: it is the owner's primary group, it has the same name as the owner, and its member list is empty or lists only the owner. That rules out a group named like the user that is not their primary group, and an own-name group that someone added another member to. If the user or group can't be looked up, the group does not count as private, so unknown accounts still lead to a refusal.

To answer those questions I need the passwd and group databases. I don't want to call them directly in the check, because tests couldn't control them. So I add an injectable lookup: a pair of functions from uid to user and from gid to group. It lives on `LocateInputs` and has a system version built on `getpwuid_r` and `getgrgid_r`. `_SC_GETPW_R_SIZE_MAX` can be -1, so I fall back to 4096 and double the buffer on ERANGE. The cap is higher for groups, since member lists can be long. `LocateInputs::from_process` probably needs to fill in the system lookup, and the header has to declare the new types and the new `trusted_location` signature. Any other caller of `trusted_location` still needs a look.

For the message, `trusted_location` returns an expected with a reason instead of a bool. The reasons are, in order: the file (or its folder) belongs to another user; it can be changed by every user; it can be changed by a named group. The order matters, because world write must win over the group test. The group is named when the lookup knows it, and shown as its number otherwise. A stat failure gives its own reason. `first_trusted` remembers the refusal for the first candidate that existed but was refused. It still keeps searching, because a later candidate may be fine. Only when no candidate exists does it fall back to the missing text. The refusal sentence names the kind ("The recognition engine", "The Python interpreter"), the path via `utf8_lossy`, and the reason. It ends by saying that only the owner should be able to change the file and its folder.

One edge case: the file's parent path can be empty, and then the folder checked is ".", as it is now. The owner passed to the private-group test is the file's owner, which may be root, not us.

The tests should use fake lookups, so the database on the test machine doesn't matter. A 0775 folder should be accepted when its group is the owner's private group. It should be refused, with the exact reason text, for a shared group, an own-name group with another member, a same-name group that is not primary, and an empty lookup (labelled by number). The existing cases for world write, another user's file and another user's folder should keep passing, now with their reason strings pinned.